The two parameterised table tests for young stock, JvTabelPinken and JvTabelKalveren, each carry the same body, copied and tweaked. Each builds the input from the case's arrival and departure ages, checks table A, sets grazing to twelve months and checks table B. Only the table getters and the grazing field differ, so a fix to one copy can easily miss the other. I want one shared body that both suites use, with the same checks and tolerances for every table case as today.

Today each TEST_P builds a TTvInvoer with Jongvee(aan, afv) and compares Bedrijf(in).JvTabel…A() against the case's A within Marge(A). It then sets twelve grazing months and compares the …B() getter against B. The heifer suite sets MndWeidBPi and calls the Pinken getters. The calf suite sets MndWeidOKa and calls the Kalveren getters. The heifer copy carries a comment explaining that 365 grazing days take the whole of table B, and the calf copy lacks it. That kind of drift is exactly what I want to stop.

I'll move the body into a file-local helper in an anonymous namespace that takes the TabelCase and a bool for calves. A conditional expression picks the getter. Assigning through a conditional on two int lvalues picks the grazing field, which works only if MndWeidOKa and MndWeidBPi have the same type, so I need to confirm that. I considered a fixture base class or passing member pointers. A fixture would need the two suites to share a type, and member-function pointers are noisier to read. A plain bool keeps each TEST_P to one line. The comment about 365 grazing days moves onto the helper so it covers both suites.

One subtlety: a named stal object for A and a separate weide object for B keep the two Bedrijf evaluations apart. The B input must still carry the same aan and afv with only the grazing months changed, as now. The INSTANTIATE_TEST_SUITE_P tables stay untouched. The test names stay as they are, so every instantiated case should still run and pass with the same expected values. A failing EXPECT_NEAR will now report the helper's line rather than the TEST_P's, but gtest still names the parameter, so the failing case stays identifiable.